The media download test file doesn't match the project's formatting conventions. The picture_jobs header sits right under the tested file's own include instead of being sorted with the other project headers. Several expected-report table entries are wrapped by hand inconsistently. Reformat it to the standard style so formatter checks pass, with no change in test behaviour.

The test starts with "video/media_download.h" and then "video/picture_jobs.h". Only the first should sit on top as the main header. The second belongs in the later block of project headers, alphabetically after the "support/..." entries. In PicturesGiveOneLineInPlaceOfTheVideoLine, the cases table has the second and third entries packed onto lines that overflow, and the second gets continued by hand. A bin-packing formatter would never produce that. Each element should go on its own line once the initializer doesn't fit on one. The first entry is short enough to stay on one line.

This is purely mechanical. I leave the expected strings, the bool flags, the picture result vectors and the loop untouched, so the assertions stay identical. A sibling episode-download test has the same kind of packed initializer in its kAll case, and I reflow that too. No new test is needed. The existing cases should simply still pass, and running the formatter again should leave both files unchanged.